When the PulseAudio server takes a connection but never answers, opening a MIDI output through the synth hangs. FluidSynth's pulseaudio open waits about 30 seconds, and SDL2's waits forever. A host application stalls with no useful message. The open should instead give up within a few seconds. The error from GetMidiwayLastError should say that the PulseAudio server did not answer, and drivers that would only ask that same server should be reported as not tried. When no server is listening at all, the open should fail at once with the connection error, not after a wait.

Today StartAudio tries pulseaudio, alsa, sdl2 and jack in that order. If MIDIWAY_AUDIO_DRIVER is set, it tries only that driver. Each failure is appended to a "name: why" list joined by "; ", and the list ends up as the last error. Nothing bounds how long one driver may take. If a server accepts the socket and then stays silent, FluidSynth's pulseaudio driver blocks inside its own connect for its long timeout. SDL2 would then ask the same server and block with no limit. ALSA is also at risk: its default PCM is often the pulse or pipewire plugin, so opening it waits on the same server too.

One fix the code seems to invite is to run each driver's open on a worker thread and walk away after a deadline. That leaves a stuck thread holding FluidSynth or SDL objects that can never be freed, inside a library that lives in someone else's process. I would rather ask first. Before handing the settings to FluidSynth, I probe the server myself, with a short timeout, using the same server, device, media role, sample rate and period size the driver will use. That probe lives in PulseProbe, fed by a small PulseStreamOf helper. If the probe gets no answer, pulseaudio fails with a message saying so within 2.5 s. SDL2 is then marked "not tried", and ALSA is probably skipped too when its default is a sound-server plugin. While I am in SDL's startup, I also set SDL_NO_SIGNAL_HANDLERS unless the user has already set it. Otherwise SDL takes over SIGINT and SIGTERM from the host.

There are edge cases. A refused connection must stay cheap, because the probe only waits when a connection has been accepted. With every driver in turn, some other driver such as jack or a real ALSA device may still open on the test machine. That counts as success, but only when no single driver was forced. The stderr chatter from a failed open should stay at one line at most.

The test needs a server that accepts and never speaks. A Unix socket that is bound and listening but never accepted does this, because connects complete through the backlog. I point PULSE_SERVER at it as "unix:" plus the path under the test temp dir. sun_path is short, so snprintf may truncate a long TempDir. The fixture therefore reports whether it really listens, and the test asserts that. MIDIWAY_AUDIO_FILE is cleared so file output cannot satisfy the open. The test skips without a SoundFont.

The test pins three cases. Forced pulseaudio against the silent server must finish in under 4000 ms with the 2.5 s message. Every driver against the silent server must finish in under 4000 ms, naming pulseaudio's silence and "sdl2: not tried". Forced pulseaudio against a path with no server must finish in under 1000 ms and report "Connection refused". Each case checks elapsed wall time and, unless an output opens, the reason text and the one-line stderr limit. The includes needed for sockets and snprintf come with the fixture.